The command-line tool prints all of its text in English only: the help text, usage errors such as "missing command" or "unknown command", and failure messages about settings files, key files and input. The graphical app is gaining a language choice, but anyone running q417-cli in another locale still gets English. The CLI should show its messages in the user's language when a translation exists, and fall back to English otherwise. The exit statuses and the machine output that scripts read must stay as they are.

Right now main() throws UsageError with literal English strings, prints kUsage directly for --help, and builds messages by concatenating pieces around a command name or path. The catch block adds " (see q417-cli --help)" through a fixed printf format. The other CLI sources work the same way. ParseFeedOptions, RunConfig, the key and settings loaders, and TextInput all glue quoted file names and values into English sentences. That concatenation is the real obstacle. A translator cannot reorder "unknown command 'X'" when the English word order is fixed in code.

So I'll pick up the user's language once at the start of main, before anything is parsed. Every message becomes a whole template with numbered placeholders that a small text helper fills in. A fixed message only gets looked up. kUsage is a global initialised before main runs, so it can't be translated at that point. I'll mark it for extraction and translate it when --help is printed. The "see --help" hint becomes part of a translatable template, so the hint can sit wherever the target language wants it. RunConfig's "the N records" sentence needs a singular/plural pair rather than an English ternary. The "no record" case stays separate.

Some things stay untouched. Exit codes 2 for usage and the FailedError path stay as they are, and command names and options are still matched in English. Messages that come from the file layer are passed through either unchanged or as placeholder values. A test should check that with no translation present, each message reads exactly as the English template filled in. It should also check that a value containing "%" is inserted verbatim.